Many of our Qt test fixtures repeat the same setup boilerplate. Each one makes a temporary home directory, points LARKSPUR_HOME at it, creates config (and sometimes firmware or sim-volumes) subdirectories, and loads the settings file. Several also open both simulated CAN channels by hand. The copies have already drifted apart. This setup should live in one shared place so every test prepares its environment the same way.

In the device-dialog test, init() creates a QTemporaryDir, checks that it is valid, and sets LARKSPUR_HOME to its path. It then calls mkpath for "config" and "firmware" without checking the results, and loads config/setdb.txt. The firmware-upgrade and channel-startup tests do almost the same thing with small differences. Some verify mkpath and some don't. Some build the settings path through appFilePath and some concatenate it by hand. The file-dialog and send-panel fixtures never call loadSettings in initTestCase at all. I want one shared helper under tests/shared, a TestHome type that owns the temporary directory. Its setUp takes a list of extra subdirectories, defaulting to just config, and returns a bool that the tests can wrap in QVERIFY, so any failure is reported.

The helper has to expose path(), because the device dialog still builds volumesRoot from it as home->path() + "/sim-volumes". Callers that keep a unique_ptr can hold a unique_ptr<TestHome>, and members that were a plain QTemporaryDir become a plain TestHome. The same header should also offer openBothChannels(), to replace the repeated openDevice/setCanFdStandard/setBaudRate/initCan/startCan loop in the receive and send tests. After the change, each test's existing cases must still pass unchanged, and a failed directory setup must fail init rather than continue silently.